Tiled image painters are slow on large areas because every tile goes through the same checked, general part-drawing path, even though almost every tile lies wholly inside the image. Tiles should be drawn directly when they fit, and the output must stay exactly the same. That covers tiles that are cut at the region's left or top edge, the opacity of alpha images, and each draw on a bitmap context honouring whatever clip is in force when it is made.

Today `CImageGraphics::DrawTiles` hands every tile to `m_Catalog.DrawImage`, which goes through the general part-drawing path. On the CG side, `DrawUnscaled` gets the image size, builds the source rectangle, checks whether it lies within the image and intersects it. It then calls `Cut`, which queries the image size a second time and may create a sub-image. For a whole-image tile none of that is needed. I'll check in `DrawTiles` whether the tile lies inside the image (`sx >= 0`, `sy >= 0`, `tw <= iw - sx`, `th <= ih - sy`) and send those tiles to a direct catalog call. Only the edge tiles of a region starting left of or above the painter still go through the cutting path. `DrawUnscaled` gets an early exit for a zero-position, full-size source that goes straight to an inline `DrawFlipped` taking plain integers. `Cut` takes the size that was already queried. `GetCGImageSize` probably moves somewhere it can be inlined, so its current definition here goes.

More tiles now reach `CGContextDrawImage` directly, each between its own save and restore. So I want a test in this file that each draw takes the clip it is made under. On an 8×8 context with a white 4×4 image, a draw under a two-column clip paints only 2×4 pixels. After the restore, a second draw is unclipped and paints all 16. A clip set afterwards applies only to the draw that follows it, which here lies outside the clip and paints nothing. The test also checks pixels on both sides of each edge, minding the y-up row order.